Reminders in the agenda today come up as a single message box saying "N Recordatorios". It pops up once per session, and the user can do nothing with it. What I want instead is a proper reminders window, the way Outlook has one. It should list what is due, say how overdue each item is, and let the user either ignore a reminder for good or be reminded again after a chosen delay. Both choices should be stored so they hold on every station.

The window should open as soon as the live agenda opens with something due. It should never open in the historic agenda.

Dragging an appointment should show the appointment itself moving. It must never leave its user's column or row, and Escape should cancel the drag. The editor should offer the usual set of reminder lead times.

Right now comprobarRecordatorios gathers the due appointments through RecordatoriosDebidos and shows one message, "1 Recordatorio" or similar. It passes RecordatoriosDebidos a set of ids already shown so the same reminder does not fire again. That memory lives only in the running window, and nothing about the user's response reaches the database. Because the message is modal, the user cannot postpone one item and dismiss another. The history test also still checks for that message through resp.vio.

I am giving the reminders their own window, owned by the agenda and reachable through ventanaRecordatorios(). Its title counts the pending reminders. It lists each reminder with its subject and a state, "Ahora" or "Vencida hace 30 minutos". It has "&Recordar" with a delay combo, "&Ignorar" and "Ignorar todos". The selection rules move into a separate ReglasRecordatorios namespace with Debidos, Aplazada and Ignorada. That keeps the window thin, and a non-GUI test can walk a series occurrence by occurrence.

"Recordar" writes REMINDERDATE, and "Ignorar" clears kConRecordatorio, leaving OPTIONS at kActiva. Once both are persisted, the shown-ids set is no longer needed. A second station then sees the same state, and a postponed reminder comes back at the stored time rather than through session memory. Reminders for appointments that ended more than a day ago should not be listed.

The edge cases are these. Ignoring an appointment that another station has changed in the meantime must go through the usual conflict check. The user should see the kCambiadoEnOtroPuesto text, OPTIONS should stay untouched, and the agenda should reload. If the window is closed without an answer, it stays closed until a new reminder arrives and must not reopen on every tick. When the last reminder is answered, the window hides. In the historic agenda comprobarRecordatorios returns 0 and the window stays hidden, and this must hold for MostrarAgenda(true) as well. In the editor, a stored lead time with no matching entry, such as 25 minutes, is inserted in order between "20 minutos" and what follows it. The list runs up to "1 día" after "18 horas".

Dragging is mostly planner work. The planner needs focus to get Escape, and it needs an arrastre() state holding the new start, end and rect. While dragging, the appointment is painted in its own colour at the target, and the original place is painted faded. The resource never changes, so moving over PEDRO's column keeps the appointment in ANA's. Grabbing the lower edge, or the right edge in the time line, stretches the end. The box views, which are the month view and the week view in a single column, keep the time of day and change only the date. The time-line bar geometry has to be factored out of maquetar into rectLinea, because painting the drag needs the same rectangle as the layout.

The tests need to pin down several things. For the reminders window: its title, row texts and default selection; the stored REMINDERDATE and OPTIONS; reappearance at the postponed minute and not one minute earlier; and no message box at all. For the conflict case: one message, OPTIONS still 6, and reloaded data. For dragging: pixel colours at the moving rect and the faded origin, the stored INICIO/FINISH, and CODUSUARIO/RESOURCEID unchanged. For the editor: the combo contents and the computed fechaRecordatorio.